Turning the 3D toolpath view should keep the middle of the drawn program fixed on screen at the current zoom. Today that logic lives only inside the canvas widget, where no test can reach it. It should move into the plot-view code, be covered by a unit test, and give the same behaviour as now.

ToolpathCanvas::Turn currently does everything itself. It computes a box from the figures plus the stock using a file-local ModelBox, takes that box's centre with BoxCentre, and projects the centre with the old projection. It then rebuilds an Orbit ViewProjection for the new yaw and pitch, copies the scale across, and sets tx and ty so the centre lands where it was. FitNow uses the same ModelBox. None of this can be tested without a widget.

I'll add TurnedAbout(projection, yaw, pitch, fixed) next to ZoomAbout and Pan, with the same arithmetic. The canvas then only updates yaw_ and pitch_ and calls it. Centre becomes a method on PlotBox, and it returns the origin for an empty box, as BoxCentre did. The canvas switches to model_->DrawnBox(). I still need to check that DrawnBox is figures.allBox plus the stock when the stock isn't empty, so fitting and turning stay unchanged. Once both callers move over, the canvas's ModelBox and BoxCentre helpers go, and I'll drop the test file's unused AllPoints helper at the same time. The test should check that after turning, the box centre projects to the same screen x and y within 1e-9, that the scale is unchanged, and that some other point, such as {30, 20, 5}, really moves.